On the kitchen tab, after swap is pressed, the "from" and "to" notes sit at fixed positions. The headers beside them are wider in English than in French, so in one language a note can run into its header. Each note should sit just after its header in both languages, without overlap.

Today ShowSwapKey only sets the text of FromNote and ToNote and then toggles their visibility. Their geometry stays at the fixed kFromNote and kToNote rectangles, which were placed right of "DE" and "À". The English captions are wider ("From"), so Label4 and Label3 can run into the notes. I could keep a second set of fixed coordinates for English. But tying each note to its header's actual right edge, plus a small gap, follows whatever width the caption ends up with. I also size each note to its sizeHint width, so a longer English note is not clipped. The vertical position stays at the layout's top.

The test switches between English and Français, goes to the kitchen tab and presses SwapKey. It then checks five things in each language. FromNote must be visible and must not intersect Label4. ToNote must not intersect Label3. FromNote must end before SwapKey starts, and ToNote must end before Index2's right edge, so the resized notes stay within their area.